The starter's tests only pass on POSIX. They spell program files as bare names such as "chrome" or "Velmora Updater". They build expected paths by gluing "/" onto the starter folder, and they use "/" as the root folder. On Windows, programs carry an executable suffix, paths use the platform's own separators, and absolute paths begin with a drive. Run there, these tests compare against the wrong strings and fail. The starter tests should state their expectations in the platform's own form, so the same suite checks the same behaviour on every platform we build for.

Today the starter tests build their fake world with processes named starter / "chrome" and starter / "Velmora Updater". They expect starts of starter / "Browser/chrome" and starter / "Velmora Updater", and log lines like "启动 chrome". The failed-start test builds its expected messages by concatenating starter.path() with "/InstallerTemp/settings.ini" or "/Browser/chrome". The root-folder test hands CStarter the literal "/" and expects "/Browser/chrome". Every one of these assumes POSIX spelling, so the strings are wrong on Windows.

There are two causes. First, the executable name: on Windows the starter looks for and starts "chrome.exe", so any expectation missing the suffix cannot match. Second, the separators: hand-written "/" concatenation does not produce what the code under test logs when the platform spells paths differently. The TempFolder's operator/ probably already produces the platform's form, so the fix is to route every expected path through it instead of through string concatenation.

For the suffix I'll add a small local helper, Exe(name), that appends platform::ExecutableSuffix() from system_paths.h. I'll use it wherever a program file is named: the fake processes, the expected StartCall entries, and the "启动 …" log lines. I prefer this to hard-coding ".exe" under an #ifdef. It keeps the test on the same source of truth the production code probably uses, and it reads as "the program as the platform spells it". Expected messages become "settingsIniNew = " + (starter / "InstallerTemp/settings.ini") and "Start failed: cannot start '" + (starter / Exe("Browser/chrome")) + "'". The same applies to "delete temp path: " + (starter / "InstallerTemp") in the two-starters test.

The root-folder case is the awkward edge. "/" is not an absolute root on Windows, and the test's point is that programs under the root get exactly one separator and that the running updater is still recognised by path. The shared Native() helper from native_path.h maps a POSIX-style absolute path onto the platform's form. Its exact mapping still needs a look, but it is probably a drive-rooted path on Windows. So the root becomes Native("/"), the process becomes Native(Exe("/Velmora Updater")), and the expected start becomes Native(Exe("/Browser/chrome")). This matters because the path matching only recognises absolute paths in the platform's own form; relative ones never match.

The same treatment is needed elsewhere. The pending-installation tests name the starter's own program with the suffix and build their log expectations through the folder's operator/. The UI mode tests wrap their "/opt/..." paths in Native. The program-replacement test only checks the 0755 mode when the file system has mode bits. The running-programs tests gain a case showing a platform-absolute path matches while a relative one does not. Those are separate files, but they are part of the same move.

What the starter tests must keep pinning down is unchanged. The installation is applied only when neither program runs. The browser starts with its arguments joined one blank after each. The updater starts only when needed and only after the browser. A failed browser start still leads to an attempt at the updater. Two concurrent starters apply the installation once. The ordering check still counts from the "启动 " + Exe("chrome") line to the end of the log, so the only thing that changes is how names and paths are spelled.